Several test sources define helpers with the same generic names inside their anonymous namespaces: a background colour constant, a recorder struct and its callback, an event log vector, a comments vector, a world-money helper. Each file builds fine alone. They collide, though, as soon as more than one of these files lands in the same translation unit, as happens when tests are built together in one unit. The graphics test's `kBackground` is one of these names. Each test's file-local names should be distinct enough that the tests build together without redefinition errors and behave exactly as before.

In the graphics test, a `constexpr uint8_t kBackground = 200` lives in an anonymous namespace. `ClearScreen` fills the whole game screen buffer with it. `ChangedBounds` scans for pixels that differ from it. Two expectations compare a view pixel against it to prove that nothing was drawn there. These are the transparent hole of frame 0 at (4, 4) and the undrawn pixel at (10, 11) in the colour-table test. The clipping test also builds its `Canvas` objects with it. The name only has to be unique inside its own translation unit, and alone it is.

The trouble comes when test sources share a translation unit. That probably happens through a combined or unity-style build that includes several test files into one unit. Anonymous namespaces do not help there, because every included file opens the same unnamed namespace of that one unit. Two files that both define `kBackground`, `Recorder`, `RecordingCallback`, `gEvents`, `g_comments` or `WorldMoney` then give redefinition errors. The same pattern shows up across the suite. The HTTP test's `Recorder` and `RecordingCallback`, the officials test's `gEvents`, the close-down test's `g_comments` and the upkeep test's `WorldMoney` all have to move together with this file. The officials test also drops its local `U` constant in favour of a shared `support/pitch_unit.h` header, so that a duplicated definition goes away too.

I could wrap each test in its own named namespace. But that changes the structure of every file and means thinking about the fixtures and `TEST_F` macros inside them. I could also make the build keep each test in its own translation unit, but that gives up whatever the combined build was added for. The smallest change that works in both setups is to prefix each colliding file-local name with its test's subject. Here `kBackground` becomes `kMgraphicBackground`, matching the `MGraphicTest` fixture. The rename is mechanical: the declaration, `ClearScreen`, `ChangedBounds`, the `EXPECT_EQ` comparisons and the two `Canvas` constructions. The value stays 200 and no logic moves.

The one thing to watch is whether any use is missed. If one were, a different file's `kBackground` with another value could still be visible in a combined unit. Then a comparison would quietly check against the wrong colour instead of failing to compile. After the rename, no bare `kBackground` should remain in this file. I also still need to check the rest of the suite for other generic names in anonymous namespaces, such as `Case` and `Canvas`, that might collide in the same way. `Canvas` probably comes from a shared support header, so it is not a local definition.

No new test is needed, since behaviour does not change. The existing expectations already pin it down: the changed-bounds vectors, the colour-table pixel of 253, the transparent pixel still equal to the background, the clipping counts and the fatal messages for bad frames. They should pass unchanged both when built alone and when built together with the other renamed test files. A clean compile of the combined build is the real check that the collisions are gone.